Closing a TLS connection without draining it can stall for seconds, since it waits up to the socket timeout (capped at five seconds) for the peer to close. It should take about as long as a plain close. It must still take in bytes already sent, such as a post-handshake session ticket, so the close causes no reset.

Today `close_gracefully` without drain sends our close_notify and then calls `await_peer_close` with `std::min(timeout_ms(), close_notify_ms)`, which is up to 5000 ms. A peer that keeps the connection open after our close_notify, instead of answering or closing, holds us for that whole time. I don't want to skip the wait entirely. Closing with unread bytes resets the connection, and a reset can cost the peer the last data we sent. Reading a late session ticket through TLS also keeps it for the next data connection. So I give the TLS path the same `close_linger_ms` bound the plain path already uses for the peer's answer to our FIN. That keeps both paths consistent and needs no new constant.

The header comment should now say that the call drops both what has already arrived and what still comes. The `close_notify_ms` comment should say it bounds only the outgoing goodbye. I still need to check that `await_peer_close` reads bytes that are already buffered even when the time is this short. A test should pin two cases: a peer that never closes lets the close return after roughly the linger time, and a ticket sent after the handshake causes no reset.